Replies from the service can carry lists far longer than the client ever uses. In a release answer, relay and split-name lists run to thousands of entries. Each list should keep only its first entries, as many as its use needs, so that oversized replies stay bounded and still read correctly.

Right now read_release_answer probably takes every entry from the relays and split_names arrays however long they are. Nothing bounds what a large reply costs, even though only a small number of relays is ever used. Elsewhere the JSON parse gains a way to keep only the first elements of every array. The IP status reader caps exit hubs, ips and notices, and the exit-path reader keeps its newest samples. The release answer should follow the same rule: keep the first entries and drop the rest rather than refuse the whole answer. A refusal would throw away a valid release just because the service padded a list.

The test I want builds an answer with 5000 relays and 5000 split names. The relay addresses repeat with period 250, so duplicates are present, and I still expect exactly 16 relays to come back. For split names I expect 256 entries that end at "n255", which shows the cut keeps order and takes the head of the list. I need to check where the caps for relays and split_names live. I also need to confirm that duplicates among the relays do not change the count I expect.